The HTTP client tests and at least one other HTTP test file each keep their own private copy of the helpers that run a callable and report the error it throws, including its transport failure kind. Keep one shared definition so the copies cannot drift apart.

Right now this test file defines error_of, which runs a callable and returns the chain of any core::Error or "(no error)". It also defines failure_of, which does the same but also returns the TransportFailure kind when the throw is an api::TransportError. The transport test file carries a word-for-word copy of failure_of. Both live in anonymous namespaces, so nothing stops them from diverging. The catch order matters: TransportError must be caught before core::Error, or the kind is lost. That is easy to get wrong in one copy and not the other.

I'm moving both helpers into a shared test-support header under qm::http::testing and pulling them in with using-declarations, so the test bodies stay the same. The shared versions must keep the exact return shapes and the "(no error)" text, because assertions probably compare against them. The build setup for the tests probably needs to see the new header, so that still needs a look. No new test is needed. The existing tests passing unchanged in both files is the check.